Pictures named with a ".jpeg" extension, in any letter case, are not accepted as JPEG. Today only the four-letter ".jpg" counts. So a file like picture.jpeg is rejected, or gets an extra extension tacked on, instead of being handled as the JPEG it is. Both spellings should work the same way.

Right now IsAcceptedPictureName looks only at LastFourUpper(name). It compares that against ".BMP", ".JPG", ".ICO", ".PNG" and ".GIF". A five-character extension like ".JPEG" can never match, because the last four characters are "JPEG" without the dot. I could add "JPEG" as a fifth four-character case, but then names like "fooJPEG" with no dot would also pass. So I'll check the last five characters, upper-cased, against ".JPEG", and keep ".JPG" as a four-character check. That check becomes its own IsJpegName, declared in the header, since other code that decides whether a name is JPEG probably needs the same rule. The accepted-name check then calls it in place of the bare ".JPG" comparison. The header comment should mention ".JPEG" as well.

Callers that compare LastFourUpper against ".JPG" directly, such as save-name logic and the file dialog filters, probably need a look too. The tests should pin down a few things. "picture.jpeg" and "x.JPEG" should be treated as JPEG and written as JPEG without a second extension. A plain "x.jpg" should behave as before. Mixed-case forms like ".Jpeg" should be accepted.